The login dialog test fills in the user and password fields, clicks the login button and waits for signing-in to finish, all inside its own private helper. Other tests that need a signed-in state before they can run would have to copy those steps. The sign-in flow should be available as one shared test-support routine, and this test should use it, so that every test signs in the same way.

Right now TestLogin::signIn looks up "userEdit" and "passwordEdit" on the dialog, sets their text, clicks the ColorBtn named "loginBtn" with QTest::mouseClick, and then waits with QTRY_VERIFY until dialog->signingIn() is false. Because QTRY_VERIFY is inside it, a timeout fails the current test function directly. I want the same steps in a free function in the testsupport namespace, declared in a signin header, that other test files can call. That helper should not fail the test itself. It should return a bool so the caller decides how to report it, which is why the wrapper here becomes QVERIFY(testsupport::signIn(dialog, user, password)). One catch: QVERIFY inside a helper only returns from that helper, so a failed sign-in leaves the caller running. That was already true of the old helper, whose QTRY_VERIFY also only returned from signIn.

Once the click code lives in the shared helper, this file no longer needs ui/colorbtn.h. The dialog's own header should come in through the new signin header, so net/logindlg.h can go too, but I still need to confirm that the signin header really includes it. The blank line before enterSignsIn gets dropped as minor tidying. The existing tests that sign in through the wrapper already check this path. The shared helper must keep the same object names and the same wait condition so they still pass.